ExtractMode0Sprite reads its data file with a plain whole-file read. If the data path is a FIFO, a folder or something else that is not a regular file, the read can block or misbehave. A wrong path, such as a disk image or a film, also gets loaded entirely into memory. The extractor should refuse non-regular files and unreasonably large ones with a clear message instead of hanging or slurping gigabytes. It should also match how the other tools in the toolkit now treat their input files.

Today ExtractMode0Sprite loads the data file through a local ReadWholeFile. That helper opens an ifstream and copies everything through istreambuf_iterator. It has no check on the file's kind and no limit on its size. A FIFO makes it wait forever, and pointing it at some huge file reads the whole thing before anything complains. The only failure it reports is "Can not read" for a path it cannot open, or when the stream goes bad.

The other tools are moving to a shared input helper in common/input_file.h. Its statuses separate a missing or unreadable file from one that is not regular, and the sound code now goes through OpenInputFile. So I drop ReadWholeFile, with its fstream and iterator includes, and call ReadInputFile with a size cap. A CPC's memory is 128 KB, so any real dump is tiny. I set the cap at 64 MB so it only catches a plainly wrong path and never a real dump. For kMissing and kCannotRead I keep the old "Can not read <path>" message so existing output stays the same. Any other non-OK status goes through InputFailureText, which should name the real reason: not a regular file, or too large. The bytes are then moved into a const vector, and the rest of the extraction is unchanged.

Tests should cover four cases. A regular file reads as before and the "target ... bytes" line shows the right count. A missing path still prints "Can not read". A FIFO returns false promptly without blocking. A file over the cap is refused with the size message.